When an export cannot write its files, the host prints only a generic "export to … failed" line. The plug-in's warning names the files with full paths but never says why they failed: a file sitting where a folder should be, a folder sitting where a file should be, or a folder the user may not write to. Users have to guess. The failure report should list each unwritten file, relative to the current folder, with the system's reason. When the cause is a folder, the report should name that folder. It must still not suggest --answer, because no question stopped the export.

Today, when `ReportExport` sees that the export did not succeed, it prints one line: "scenehost: export to <output> failed", then the exporter's error text if there is any. It adds the failure hint only when no message box was shown, on the view that a silent stop under suppressed prompts means the exporter stopped at a question. When files cannot be written, the plug-in does show a warning, "The export could not write these files:", with full paths. So the hint is left out, which is right. But nothing anywhere says why those files failed, and the one-line report adds nothing useful.

I plan to take the files named in the plug-in's warnings and, when there are any, print a different report. Its header gives the count: "1 file could not be written:" in the singular, "files" otherwise. Then comes one indented line per file, with the path shown relative to the current folder and the system's reason after a colon. The existing single-line report with its question-hint logic stays as the fallback when no unwritten files were named. I prefer this to stuffing reasons into the exporter's error string, because that string is a single message and cannot carry one reason per file. The warning already names the files, so the host only has to work out the reason for each. It probably does that by asking the file system about the path and its parent folders.

The reason has to be specific about where the problem lies. If a plain file stands where the output folder should be, every file in it fails with "Not a directory", and the line should add "(the folder blocked)" so the user knows which path to fix. If a directory stands where the material script should go, only that one file fails, with "Is a directory" and no folder note. For a read-only output folder, each file should read "Permission denied (the folder readonly)". In none of these cases may --answer appear, and stdout must not claim "Exported".

The test gets a new table-driven case using `SCOPED_TRACE`. It writes a file called "blocked" and creates the directory out/tower.material, then exports to each target. The checks are: exit code 1, the header found in stderr, each expected per-file line found after the header, no "--answer", and no "Exported". For the blocked case I check only the header's prefix and three of the lines, and I do not pin the count, since I am not certain which files fail there. The folder-where-the-material-goes case pins the full singular header.

The existing read-only test keeps its checks on the plug-in's warning, which uses absolute paths, and on the files that stay as they were. I extend it to require, after the new header, the relative "readonly/<name>: Permission denied (the folder readonly)" line for tower.scene, tower.mesh.xml, tower.material and tower.scene.physics.opal.